At desktop widths the app still looks like a phone: a bottom tab bar runs the full width, and that bar disappears whenever a pushed screen asks to hide it. A wide window should instead show a sidebar on the left that replaces the tab bar. It should list the sections, let features add lines under a section (for example a home screen's classes), stay in place while screens are pushed, and be collapsible from the window menu. Ctrl+1 to Ctrl+9 should switch sections at every width and move the keyboard focus into the chosen screen.

Today the tab bar controller owns one `TabBar` and a content widget. `layoutContent` pins the bar to the bottom edge and gives the content the full width, minus the bar's height when the bar is visible. `updateTabBarVisibility` hides the bar whenever a screen on the selected stack above its root has `hidesBottomBarWhenPushed`. Nothing reacts to the window's width, so a desktop-sized window keeps the phone layout. There are also no keyboard shortcuts for picking a section.

I'll add a `SideBar` child that starts hidden. Which form applies comes from a new `isDesktopForm()`. It hands the window's width, or the controller's own width when there is no window, to `DesktopForm::isDesktop`, so the controller follows the window rather than its own geometry. In `layoutContent`, I compare the desktop state with whether the sidebar is visible. When the width crosses the threshold, I flip the sidebar's visibility and call `updateTabBarVisibility`, which lays out again, and return. In that second pass the states match, so the sidebar is sized to `preferredWidth()` on the left and the content is shifted right by that much. The tab bar is hidden whenever the desktop form applies, as well as when a pushed screen asks for it. A pushed screen's hide request then no longer matters on desktop, because the sidebar is what stays. I considered a separate desktop container, but it would mean reparenting the navigation stacks when the width crosses the threshold. Keeping both bars in one controller leaves the stacks untouched.

The sidebar has to mirror the tab bar's state. Whenever `setTabBarItem` runs, I rebuild the section list from every tab item. `setViewControllers` and `setSelectedIndex` also push the selected section to the sidebar's rows. Choosing a section selects it only when it differs from the current one. That's because an entry line under the current section opens its own screen, and reselecting the section must not fight with that. A plain click on the current section's own line, not an entry, calls `tabClicked`, so it pops to the root just like tapping the selected tab. Features publish entries through `setSectionEntries`, keyed by a group name so one section can hold several lists. The home screen probably uses this for classes and a waiting-reflections count.

For the keyboard, I create nine `QShortcut`s in the `WidgetWithChildrenShortcut` context. Each one selects its section and then calls `focusSelectedScreen`. That function walks down through nested `NavigationController`s to the top view controller. If the focus isn't already inside that screen, it uses `AppWindow::focusFirstControlOf`. The sidebar's `contentWantsFocus` signal uses the same path. One edge case: the shortcuts don't check the range. An index past the last section goes to `setSelectedIndex`, which I need to confirm rejects it. `setSideBarCollapsed` passes the state through and lays out again, so the content width follows the new preferred width. The window menu's Ctrl+B action calls it.

Other code must follow along. `AppWindow` needs `focusFirstControlOf` and has to refresh which screen is in view when the focus changes or the window resizes. The window menu needs to enable its sidebar action while a sidebar is shown. The header comment should describe the desktop form.

Tests should cover several things. Resizing across the threshold in both directions swaps which bar is visible, and the selected index and stacks stay unchanged. On desktop, the content's x position equals the sidebar's width. A pushed screen with `hidesBottomBarWhenPushed` leaves the sidebar visible. Collapsing changes the content's geometry. Ctrl+N selects section N-1 and puts the focus inside that section's top screen. Clicking the selected section's line pops its stack to the root, while clicking an entry does not.